Several interop tests each list Gmsh's current views and look up view tags by name using the same hand-written loop. That loop has been copied into one test in one file and two tests in another. The repetition should go, so each test can ask for a view by name in one line, and any fix to how names are read only has to be made once.

Today three tests repeat the same steps. They fetch the view tags with gmsh::view::getTags, then read "View[i].Name" for each index i through gmsh::option::getString, and then either fill a map from name to tag or, in the quoted-label test, set a found flag. The interop test header already holds small shared helpers such as slurp and run. I'll add one more there that returns a std::map<std::string, int> from view name to tag. The header will then need gmsh.h and <map>, and the callers just call it. The quoted-name test can use count on the map in place of its own flag.

One edge case carries over unchanged. If two views share a name, the later one wins in the map. That matches the loops I'm replacing, and the found-flag test doesn't depend on it. The existing assertions on "x-displt", "sigma_y" and the UTF-8 quoted label already test the helper, so no new test is needed.